When the render window cannot be opened during a full run, each backend pops its own error box from deep inside window creation. That box appears while the display may still be in the fullscreen mode and the cursor may still be hidden, so the user reads it on a changed desktop. The Windows backend also registers its window class only after the mode has been switched. The wanted outcome: anything that can fail without touching the display is checked before the mode changes. When a later step fails, the desktop and cursor are restored before the one error box is shown. The wording of the messages stays as it is today.

In this web backend, CreateRenderWindow notes the "video" startup step and then sizes the canvas. It creates a WebGL 1 context without alpha or antialiasing and makes it current. On each failure it calls ShowMessage with its own text and returns false. The shell cannot control when that box appears relative to RestoreDisplayMode. The Windows backend has the same shape, with class registration buried inside window creation. The fix is to move the user-facing message to the shell. The shared header gains a failure enum plus a text table. It also gains a PrepareRenderWindow step that runs before SetFullscreenMode, and CreateRenderWindow now returns the reason it failed.

Here, PrepareRenderWindow only notes the "video" step and reports no failure. There is nothing to register on the web. The three failure points map to kCreateWindow for the canvas size, kCreateContext when gContext is not positive, and kActivateContext for make-current. The make-current path still calls DestroyRenderWindow before it returns, as the contract requires: the backend takes down what it made. The earlier paths have nothing made yet, so nothing needs taking down. kHostGone is a Windows concern and never arises here. Success still starts GL emulation, sets the title, starts listening, and returns kNone.

The shell's startup path probably needs rewriting to follow this order: prepare, then set the mode, then create the window. On failure it should restore the mode and show kWindowFailureTexts for the reason, and stay silent for kHostGone. The null backend also needs knobs to inject failures. Tests should pin down that ordering:
- A prepare failure shows its box before any mode change.
- A create failure runs DestroyRenderWindow, then RestoreDisplayMode, then exactly one message.
- A declined mode ends the run without creating a window or restoring anything.